When the test suite runs outside the read-only-view setup, the two read-only fault cases ("setting.ini is read-only" and "the program directory is read-only") do not truly stop. They record a skip but then carry on arranging the scene with empty environment paths. They should end cleanly as skipped, with a message that says why.

Today `needReadOnlyView()` calls `GTEST_SKIP()` itself. That macro marks the test as skipped and then returns from the function it sits in, which is only the helper. The arrange lambda goes on: it sets `s.programDir` from `FAULT_RO_DIR` or `FAULT_RO_VIEW`, copies tones and writes the keepsake ini, all with empty paths. That can write into odd places or fail in confusing ways even though the test reports a skip. The fix is for the helper to become a plain predicate, `readOnlyView()`, which returns whether `roSource()` is non-empty. Each arrange lambda then calls `GTEST_SKIP()` directly, so the return leaves the lambda before any setup runs. I could use a fatal-failure style check through `HasFatalFailure` or `IsSkipped` after the call, but putting the skip where the return matters is simpler and clearer.

The message changes to "no read-only view could be made here", which states the cause better than naming the script. I still need to check that the code calling `arrange` looks at the skip status and does not go on to act and assert. If it doesn't, that caller needs a check too. A test should pin down that, without `FAULT_RO_SRC`, both cases report as skipped and touch no files.